Drawing pictures whose alpha varies pixel to pixel is slow in the normal blit. Such images get composed a few pixels at a time, and most of that time goes to per-run overhead. Composing them should cost about as much as composing an ordinary image of the same size.

Right now BlitNormal walks each source row by the run table, with each run capped at the pixels left in the row. For every run it checks the alpha of the first pixel. A clear run is skipped. A run shorter than kShortRun goes through an inline ComposeOver loop, and anything longer goes to the compose call. The trouble is that runs probably split wherever the alpha class changes, so an image with mottled alpha becomes a long series of tiny runs. Each one takes the inline path or pays for a call on its own, even though opaque and translucent pixels go through the same compose anyway. My fix is to merge each non-clear run with the non-clear runs right after it, stopping at the next clear run or at the end of the row. Only after that do I choose between the inline loop and compose, so the kShortRun choice is made on the whole span. I keep the cap at left - run so a span never goes past the row. Clear runs are still skipped.

The row loop then advances by the merged length. A test should show that a mottled image blitted onto a background gives the same pixels as before. It should include a span that ends exactly at the row edge and a clear run in the middle of a row. The frame benchmark also needs an opaque, filled destination with its alpha flags cleared, because the scenery is drawn over a level background and the benchmark should match that.